With an ELREC 6 survey, choosing a data file scans it and reports "Finished scanning data file", but the Store button then stays disabled, so the scanned lines can never be imported. A scan that fails should leave the button disabled, not keep it on from an earlier file. Huntec files should keep importing at once, with no store step. The file-import tests only ever build IPR-12 surveys, so neither receiver path is checked. The wanted result is that an ELREC file waits for Store after a passing scan and imports when it is pressed, and that this is covered by tests.

When a data file is chosen, the command-level `select_ip_data_file` scans an ELREC 6 file with `import_elrec_file(cmd.ctx, ElrecMode::scan)`. On a non-negative status it sets `f.store_enabled = true`. On a failed scan it leaves the flag alone, so a Store button enabled by an earlier good file stays on after a bad one. The fix there is to assign `f.store_enabled = status >= 0` directly, so each scan sets the flag afresh.

The larger problem is in the application-level `select_ip_data_file`. When the file is not stored at once but was chosen, it overwrites `import_frame.store_enabled` with `store_button_enabled(import_frame)` and copies that to the `Store_IPdata` control. That throws away what the ELREC scan decided. The scan's result never reaches the button unless `store_button_enabled` happens to agree, and for ELREC it probably does not. I could teach `store_button_enabled` about ELREC scans, but the scan has already made the decision and set the flag. It is simpler to OR the existing flag with `store_button_enabled`. A passed scan keeps the button on, and other receivers still get the usual check. This only works because the command-level code now writes false on a failed scan. Otherwise the OR would carry a stale true forward. The two edits have to go together.

The tests build every survey through `testing::fill_new_survey_header`, which only picks the first receiver in `Combo_receiver`. I'll give it an optional receiver name, applied with `setCurrentText` after the index-0 default, so existing callers keep IPR-12. `create_survey` in the test class gets the same optional argument and passes it through the deferred lambda, which has to capture it by value.

The ELREC test should pin down the two-step flow. It first checks that `run.survey_receiver_model` is "ELREC 6", so the combo really took the text. After choosing the sample file, the messages should end with "Finished scanning data file", the readings table should have 0 rows, and Store should be enabled. Pressing Store then answers two line-info forms. After that it should report "Finished importing data" and leave 5 readings, 16 ordinate rows and 5 header blocks for FileID 1. Store should be disabled again and the file list should name `elrec_lines.asc`. I expect these checks to fail today at the enabled-button check, which is what I want them to catch.

A matching Huntec test guards the other branch, where the file is stored as soon as it is chosen. Both line forms must be queued before the file-select click, since import runs inside that click. It should end with "Finished importing data", 4 readings, 2 lines and `Label_NumData` showing "4". That way the OR change cannot quietly break the store-now path.